The start-up benchmark records only wall time, from spawning the program to its exit after the first window is painted. The same is recorded for a bare Qt program as the floor. On a busy or noisy machine that wall time grows for reasons that have nothing to do with our code, so a slow result cannot be told apart from a loaded machine. The report should also give the CPU time the started process used, for both our program and the bare one. A reader can then see how much of a start-up figure is real work and how much is waiting.

Right now startOnce spawns the program with --quit-when-shown and reaps it with waitpid. It measures steady_clock from before the spawn until the wait returns, and it returns that single nanosecond count. measureRound calls it for the program and for the bare program, discards the first warm-up pair, and appends the wall times under "Start/Start to login window" and its "#direct" key. The window actions elsewhere are getting a "#cpu" sample from the thread's CPU clock. Start-up is a separate process, though, so no thread clock in the benchmark can see its work. The natural source is the child's resource usage at reap time.

So I switch waitpid to wait4 with an rusage. I add the user and system times, converting each timeval to microseconds and then to nanoseconds so they match the unit of the wall samples. Using getrusage(RUSAGE_CHILDREN) deltas would also work, but it is cumulative and mixes in every child, including the warm-up runs and the bare program. wait4 gives exactly this pid. Because startOnce now has two results, I return a small struct with wall and cpu fields rather than an out-parameter. The warm-up calls still ignore the return value. The sample keys become "#cpu" for the program and "#direct-cpu" for the bare program, so the report code can pair them. The report's measure column now takes whatever follows the '#', so these new suffixes flow through without more special cases. The report picks up "#cpu" and "#direct-cpu" for the new CPU column.

One edge case: ru_utime and ru_stime have microsecond granularity, so the CPU figure is coarser than the wall figure. That is fine at start-up scale. The CPU time covers all of the process's threads, so it can exceed wall time on a multi-core machine. A check should confirm that every start iteration appends to all four keys, that the CPU values are positive and in nanoseconds, and that a failed exit still dies as before.